Several files that hold hand-written AVX/AVX-512 code each repeat the same GCC pragma block, which silences the bogus uninitialised warnings raised by GCC's own intrinsic headers. I want that suppression defined once and reused, so the copies cannot drift apart and new vector code gets it without pasting.

Right now the x86_64 section of this file opens with a GCC-only block. It pushes the diagnostic state and ignores -Wmaybe-uninitialized and -Wuninitialized, because some AVX-512 conversions in GCC's intrinsic headers start from an undefined register. A matching pop comes after window_sample_pairs_avx2. The FFT file carries its own copy of the same block around rotate_avx512. The shared header that already defines VELUMAR_TARGET_CLONES is the natural place for a VELUMAR_INTRINSICS_BEGIN/END pair. A #pragma cannot sit inside a #define, so the macros have to use _Pragma. On clang and other compilers both macros expand to nothing, which matches the current #if guard exactly.

I could give each file a small include of raw pragmas instead, but macros keep push and pop visibly paired at the use site. This file has to pick up the definitions through whatever header it already includes, which probably needs a check. The FFT file also gains vector_math.h, so its copy should switch over as well. A test is mostly a build check: with GCC and -Werror, the AVX-512 code should still compile without warnings, and the diagnostic state after END should match the state before BEGIN.